The main window is awkward to use from the keyboard, and a couple of actions misbehave. The menus have no Alt-letter access keys and F10 does nothing. リンク確認 sits directly on the menu bar, so one stray click starts link requests at once. Pressing Enter in the banner URL, site name or site URL field does not add the entry. After 削除 the selection is lost, so you cannot keep deleting. When exporting, a file name typed without an extension ignores the chosen type and gets no extension. All of this should work the way it does in other desktop applications.

At the moment buildMenuBar adds ファイル and 編集 as menus with plain titles. リンク確認 and ソフト情報 are added as bare actions on the bar itself. None of the titles has an access key. Because checkAction is a direct menu bar action, a single click on "リンク確認" starts the check, and the check sends requests. I want that to take a deliberate second step. So I'll turn リンク確認 into a real menu, checkMenu, whose first and only entry is "すべてのリンクを確認". checkAction keeps its object name and its Ctrl+L shortcut, so existing code that reaches checkAction by name still works. The header gets a QMenu* checkMenu beside it.

For access keys I'll add "(&F)", "(&E)", "(&L)" and "(&A)" to the titles. That is the usual Japanese style and keeps the kana text unchanged. It does change the about action's text, so the captions test that expects "ソフト情報" has to expect "ソフト情報(&A)". Qt gives no general F10 binding, so I'll add a window-level QShortcut for F10. It calls menuBar()->setActiveAction(file->menuAction()), which opens ファイル as on other desktops.

For Enter in the entry fields, Command2_Click already does the adding, reading Text1..Text3. The simplest approach is to connect each QLineEdit's returnPressed to that slot in connectHandlers. That gives the same behaviour as clicking 追加, with no second code path.

In Command3_Click, m_list->remove takes the row out and nothing is selected afterwards. I'll read the model count after removal and, if it isn't empty, select std::min(row, count - 1). That selects the entry that moved into the removed slot, or the new last line when the last one was deleted. The empty-list case selects nothing.

exportLinks currently decides the format only from whether the path ends in ".csv", so the filter the user picks in the dialog is ignored. I'll ask saveFileName for the selected filter; this needs the platform's saveFileName to accept an out parameter, and the FakePlatform probably needs it too. The filter sets the default format. An explicit suffix overrides it: "csv" means CSV, "html" or "htm" means bookmarks. When the suffix is empty I append ".csv" or ".html" to match the format. A name that ends with a bare dot is the one exception I'll leave untouched, because the user typed that on purpose. I'll compare the filter against the same strings placed into request.filters, so pulling them into locals keeps the two in step.

Tests should cover these points:
- F10 and Alt+F open the file popup; Alt+E opens editMenu; Alt+L opens checkMenu.
- checkMenu's first action is checkAction.
- Return in each of Text1, Text2 and Text3 adds exactly one row.
- Tab can still reach every focusable control.
- Deletion leaves the next row selected, and the last row when the bottom line was removed.
- Export picks CSV or bookmarks from the filter when the name has no extension, and appends the extension.